Every area of the runtime that defines script builtins carries its own private copy of the same macro for the builtin signature, under different names (the draw files use one name, the application-surface file another). Each copy spells out the same five parameters that match the BuiltinFunction pointer type and marks them all unused-safe. This duplication means the signature can drift from the pointer type in one place without notice, and new areas copy-paste the boilerplate again. The goal is one shared way to write a builtin, used by every area, so they all match BuiltinFunction by construction. Behaviour must not change.

Right now the sprite/background drawing file, the primitive-drawing file, the colour/blend file and the application-surface file each open their anonymous namespace by defining a local macro, DRAW_BUILTIN or APP_SURFACE_BUILTIN. Each one expands to a void function that takes ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, with every parameter marked [[maybe_unused]]. The expansions match each other and the BuiltinFunction typedef in the header that declares the builtin registry, but nothing ties them together. If that typedef ever changes, each copy has to be found and edited by hand. Also, because these are preprocessor macros defined inside a namespace block, they are not really scoped. A DRAW_BUILTIN defined in one translation unit would not clash with another through any shared include, because a macro ends with its translation unit, but it still reaches past the namespace block to the end of its file, and that is fragile.

The cause is plain copy-paste. Each area needed a short way to declare builtins that ignore some of their parameters, and each solved it locally. The fix is to define the macro once, right beside the BuiltinFunction typedef, under a name that is not tied to any area: BUILTIN_FUNCTION. Then every file uses it. I'll add a comment saying it both defines a builtin (with a body) and declares one (followed by a semicolon), and that any parameter may go unused. That way later areas reach for it instead of writing their own.

I could instead drop the macro and write out the full signatures, or give each function an unnamed parameter wherever it is unused. That is very noisy across dozens of builtins, and the per-function parameter lists would drift more easily than a single macro. A type alias can't help either, because you can't define a function body through a function-type alias. So a single shared macro is the least invasive choice, and it keeps every body exactly as it is now.

In this file the work is mechanical: delete the local DRAW_BUILTIN definition and rename each use to BUILTIN_FUNCTION. That covers F_DrawSelf, the whole sprite family, F_CollisionShape, F_DrawShape, F_DrawShapeString and the background family. The helpers F, C, RoomArea, BuiltinSprite, ShapeSprite, BackgroundOf, Stretched, Part and Tiled stay ordinary functions. The same edit goes into the primitive and colour files, and APP_SURFACE_BUILTIN gets the same treatment. Each of those files must see the header that defines BUILTIN_FUNCTION. They probably already include it, since they register builtins as BuiltinFunction pointers, but I should check each one. I also need to grep for any other area with its own copy, and make sure no stale local definition is left. Redefining the macro with an identical expansion would compile, but it defeats the purpose.

There are a few edge cases to keep in mind. The functions stay inside anonymous namespaces, so linkage doesn't change. Bodies that use argc, like F_DrawShapeString, or result, like F_CollisionShape, still get those names because the parameter names don't change. Bodies that touch nothing still compile cleanly under warnings-as-errors thanks to [[maybe_unused]]. The macro name is generic enough that it must not collide with anything already in the project, so I'll search for it first.

Since behaviour doesn't change, the main check is that the build passes with the same warning level, and that registering these functions into BuiltinEntry still type-checks against BuiltinFunction. It would also help to add a compile-time check: for example, a static_assert that a function defined with BUILTIN_FUNCTION converts to BuiltinFunction. That pins the macro and the typedef together. The existing draw and colour behaviour tests should pass unchanged.